IdLookup can only answer membership for a list of ids it was built from. Code that collects ids one at a time, such as the check for whether a setup shares a screen with the document, still needs a standard hash set. IdLookup should accept ids one by one, tell whether each was new, and answer exactly as a standard set would.

Today IdLookup is built from a juce::Array of ids, can be empty, and answers contains. The existing test checks it against a standard set for every kind of id. sharesScreen in AppModel fills a std::unordered_set<juce::int64> with screen uniqueIds and then queries it. I want it to use IdLookup like the rest of the lookups do. For that, IdLookup needs an insert that reports whether the id was new, the way std::set::insert does, and the table must grow while it is filled.

Growth is where bugs hide, so the test should use the hard cases. Repeats must report false. The id an empty slot holds must not be mistaken for a stored one. The minimum int64 must work. Multiples of 65536 share their low bits and probably collide in a weak hash. A few thousand of them, some negative, force many rehashes. Each insert's result must match std::set. Each id must be found right after insertion and again after all growth. Near neighbours (1, -1, 65537) and the maximum int64 must stay absent.